When two meshes are compared, a vertex whose coordinates contain NaN is reported as differing even when it is an exact copy. Comparing a mesh with its own copy should count as no difference, so a copied NaN must count as the same vertex.

Right now meshDifference checks each vertex's Coordinates with equals() and compares EdgeIndex. equals is probably a numeric comparison, perhaps with a tolerance. NaN is never equal to anything, itself included, so any vertex holding a NaN component gets "vertex N" back, even when b is a faithful copy of a. That makes the function unusable for checking that copying or serializing keeps a mesh intact whenever degenerate data is present. I'll add a small local helper, sameCoordinates, that accepts either equals() or a byte-for-byte match through std::memcmp over the moVec3, and include <cstring>. The bitwise fallback only catches identical bit patterns, so a copied NaN matches but a NaN never matches a finite value.

I'm keeping equals() as the first check instead of switching entirely to memcmp, so that whatever equals() treats as equal today is still accepted. One detail: a NaN with a different payload or sign bit still counts as a difference. That is fine for copies. The memcmp also assumes moVec3 has no padding bytes, which I should confirm. A test should copy a mesh that has a NaN coordinate and expect an empty result, and should also expect that NaN against a finite value still reports that vertex.